Runs at the fastest speed should not pay for wall-clock pacing or end-request checks on every step, since that per-step cost slows the engine. An animated run at a slower speed must still follow the wall clock. A run of 1000 at a time slice of 1000 should take about a second rather than finishing at once, and the document's time slice must stay as the user set it.

Today SimScreen::Step calls ApplyEndRequest and Pace(dueTime) on every step, whatever the speed. At the fastest scale, pacing has nothing to wait for, so that work is pure overhead in the hot loop. The vector-state clearing that runs on each step goes through an out-of-line call that checks AVX support. I plan to record in Reanchor whether the anchored scale is slower than MinTimeScale, using SameScale so a float near the minimum counts as fastest. Step then calls Pace only when that holds, and calls ApplyEndRequest only when endRequest_ is not None. Because the speed steps re-anchor, the flag follows every change of scale. On the vector side, a detail::HasAvx constant computed once replaces the static inside ClearUpperVectorState, so the clear can probably become inline in the header.

The risk is skipping pacing by mistake. So the test runs a one-block model at TimeSlice 1000, waits 150 ms of wall time into the first run, and ends it early from the palette. It pins that the simulated time is still under 900, that there is exactly one final wait, and that TimeSlice is still 1000 afterwards.